Range queries over a column's sample extremes are slow for spans that cover most of a chunk but not all of it. Today they walk many small blocks one at a time. Such queries should finish in fewer steps while returning exactly the same min/max results.

Today each SampleChunk keeps per-block extremes, and sealWhole builds the chunk-wide summary by merging every block. ColumnSnapshot::extremes uses the whole-chunk summary only when the query starts at a chunk boundary and spans the full capacity. Otherwise it falls back to block-sized steps. A query that misses a chunk boundary by a little still pays one merge per block. I am adding an intermediate tier of groups. Each group covers kGroupSize / kBlockSize blocks, and sealGroup merges those blocks' extremes. sealWhole then merges the groups instead of the blocks, which is cheaper and gives the same answer.

This assumes kGroupSize is a multiple of kBlockSize. It also assumes each group is sealed only after all of its blocks, and that sealWhole runs after every group is sealed. The sealing call sites still need a look to confirm that order. The query gains a group-aligned branch between the chunk and block cases, using kGroupMask and kGroupShift. A test should compare extremes over many unaligned ranges against a naive per-sample scan. It should also check that the whole-chunk extremes are unchanged.